When the equalizer reads its bands back from the card, a band value outside the sliders' -20 to 20 range is stored in the Hifi section exactly as the card reported it. A card answering -2147483648 leaves that number in eq_9. The stored value should be the one the slider actually shows. That keeps the settings file consistent with the UI.

Today ReadBackBands collects the answers for every band first. It then writes each present answer with WriteHifiInt under BandKey(i) and calls LoadEqualizer once. A failed answer skips its key and leaves it untouched. The value is written raw, so the existing test expects eq_9 to hold "-2147483648". The slider can never show that. I want to pass each answer through ClampBand before the write, so an out-of-range band is stored as its clamped slider value. ClampBand already exists, and it probably clamps to the -20 .. 20 slider range. Clamping at store time fixes the file itself, which clamping only inside the load path would not do. The expected set calls in BandSets already end in -20, so only the stored key changes. The test should also pin the edges: 21 and 1001 store "20", -21 stores "-20", 2147483647 stores "20", and an in-range -7 stays "-7". Each case is answered on EQ_Slider1 and checked on eq_0 after a fresh ReadBackBands(false).